Archives can be created empty on the database server, but there is no way to move whole archives between data locations, for example from local SQLite files to the server. Users need a migrate command, run as migrate --from … --to …, that copies every archive to another location and checks each copy. A copy must never leave a half-filled archive under its name. The name holds the old archive or the complete new one, so a failed migration loses nothing and can be run again.

On the server side, CreateServerArchive splits the name, opens a connection and, inside one BEGIN…COMMIT, ensures the catalogue exists, drops and recreates the archive's table, and writes its catalogue entry with key length and layout text. It rolls back on any failure. That gives an atomic replace, but only of an empty archive. To write a migrated archive I could create it and then put records one by one through the normal put path. That would commit each record on its own, and a failure partway would leave an archive that looks valid and is incomplete. That breaks the promise that the name holds the old archive or the whole new one.

So I will turn the body into a file-local ReplaceServerArchive that also takes a vector of sqlite::StoredRow. After the catalogue entry it inserts each row's key, secondary and data as bytes into the new table, inside the same transaction, and it stops at the first failure. CreateServerArchive becomes a call with no rows, so its behaviour stays the same. The new WriteServerArchive passes the rows through and is declared in the header so the record store's VmxWriteAll can reach it. The file branch of VmxWriteAll builds a temporary file and renames it over the old one, which gives the same all-or-nothing result. Rows are inserted as given, and the callers supply them in key order.

A test should write an archive to the server with several records, including empty secondary and data values, and read it back with VmxReadAll to compare layout, key length and records exactly. It should also check that a failing insert rolls back and leaves the earlier archive and its catalogue entry in place. The migrate command, with its --from and --to options, is wired up in other files.